If a filter is applied while an export (or a print) is still running, for example via the overview's "Filter on this identifier" or by adding or removing a CAN database, the filter is rebuilt at once. The rows that the export is reading get freed while it still reads them. The export then risks losing rows or worse. The filter should wait until the work has ended, the export should finish with every row it started with, and the filter should then take effect completely.

Today applyFilter in the data list calls FilterRestart immediately, which drops the old displayIndexList and starts a fresh one. When m_state.work is busy, it only skips the first FilterStepWithin slice and leaves the passes to the main frame. That protects nothing, because the restart itself has already freed the rows a running export is walking. So the fix is not to throttle the passes. The restart itself has to wait. I'll keep the latest conditions and mode in an optional member when work is busy, and return without touching the filter state. A later request replaces an earlier held one, which is fine because only the last filter matters.

The main frame's filterCatchUp is the natural place to resume, since it already polls on a timer while work is busy. After its clearing check, it asks the data list to apply any held filter. Once the work has ended, that just calls applyFilter again, and the normal path runs, including the behind callback. Inside the busy branch, a held filter must also count as "behind", or the wait timer would never be armed and the filter would sit there forever. Adding a CAN database and removing one probably also need to be listed in touchesDocument, since they can trigger a refilter during work. That still needs a check against how that list is used.

The test starts an export of 60000 frames and holds it at its first step. It then applies a show-filter on identifier 0x105. While the export is held, the filter must stay pending and the displayed list must keep all 60000 rows. Once the work is released, the export must succeed with at least as many lines as frames. When the event loop settles, the list must match a full FilterRebuild, with exactly one condition.